Translated blocks end at the first branch, so a hot loop leaves its block and goes back through the exit path on every pass, even when the branch target is the block's own start. The reader now decodes along the likely way of a branch. The emitter should follow that path too: it should leave by a side exit only on the other way, and a block that branches back to its own start should keep looping in native code. Lockstep checking must still see the right instruction counts.

Today `exit_to` always commits, writes the cached state back, charges the budget, jumps through a stub and sets `ended_`. When the instructions run out without an ending, `emit()` leaves for `insn_->next`. The reader now sets `trace_next` and `follow` on a branch it decides to go past. So the emitter needs three things. First, the closing exit has to use `trace_next` and not `next`, or a followed branch at the end of a block would go back to the wrong place. Second, a conditional branch that is followed needs a way to leave on the not-followed path and then keep emitting. I can get that by calling `exit_to` and then clearing `ended_`, so the exit code is not duplicated. Third, when the exit target equals `block_.pc` and a loop head has been set up, `exit_to` should jump back to the head instead of leaving.

For the loop itself, I want `emit()` to mark a head after the registers are loaded when the block loops to itself. On the way back, the live cache state then has to be brought in line with the state saved at the head, and the budget still has to be charged on each pass. That code belongs in its own file. Because a looping block can run many passes before a stub leaves, the lockstep stub has to add `completed` to `block_instructions` and not overwrite it. I still need to check that the counter is reset on block entry. Tests should cover three cases. The first is a self-loop that finishes with the right registers and the right lockstep count. The second is an always-taken forward `bne` that goes through the side exit in each of many blocks. The third is the straight-line case with following turned off.